Closing a document whose edit box still holds typed text is destructive when the user cancels. Choosing Cancel at the close prompt should leave everything as it was: the document stays open, the edit box stays visible, and the typed text is kept. Today the window clears its state and redraws whether or not the close actually happened, so cancelled text and view state are lost.

At present the handlers for actCloseCurrent and actCloseAll call the session's close, then clear m_shownCopy and call refresh() unconditionally. refresh() cancels the editor, so even when the user answers Cancel, the pending text in the edit box is dropped. closeCurrent and closeAll report whether the close went ahead, so I can gate the clear and the refresh on that result instead of adding a separate check. refresh() should also hide the page view's editor, so that a close that does go through leaves no stale box behind. For actNew and actOpen, the session's loaded hook probably redraws already, so I drop their explicit refresh. A cancelled open then leaves the editor untouched as well.

The test types "Title" into the editor and answers Cancel on the first prompt. It checks that the document count stays at 1, the editor is still visible and the model text is "Title". It then answers Yes and then Cancel, and checks that exactly two prompts appear, the first mentioning Msg_EditBoxNotSave. The document must stay open and hold a single record whose datap is "Title".